The scan fuzzer runs each scan pass on the real worker thread, so every poll becomes a hand-over between threads. That makes fuzz runs slow and adds thread scheduling to what should be a deterministic replay. The fuzzer should be able to run the passes on its own thread while still reaching the same outcome as a threaded scan. Its row check also needs to be tighter: it currently matches rows by frequency alone, so a carrier reported in one polarisation counts as listed even when only the other polarisation's row exists.

Today the fuzz harness builds its ScanController from the context alone, so passes run on a ClockWorker thread. The fuzz input calls OnStart. If the setup asks for a stop, it then runs the form until the virtual clock reaches 2000 ms and is quiescent, and calls OnStop only while the Stop button is enabled. The row check builds a set of reported frequency texts. It requires each non-first answer's carriers to be found with ListFindPrefix on the frequency. It then requires every row's first column to be in that set and its third column to be non-empty. Polarisation is never compared against the pass that reported the carrier.

I want the controller to accept a job runner, with the worker thread as the default when none is given. The fuzzer can then pass an inline runner. That is better than teaching the fuzzer to pump a thread faster, because it removes the thread entirely from the fuzz path. The production path keeps its ClockWorker. The controller holds the runner through a pointer, and LaunchWorker and JoinWorker go through it. One consequence: an inline runner may finish the whole pass before LaunchWorker returns. So OnStart has to set m_scanning before launching. Otherwise the pass's own ending would be overwritten by a late "scanning" flag.

The same consequence breaks the fuzzer's stop logic. With passes inline, by the time OnStart returns the clock may already be far past 2000 ms. Waiting with RunUntil afterwards would press Stop at the wrong moment, or never. Instead I schedule a virtual-clock timer at 2001 ms before calling OnStart, so it fires just after the poll at 2 s. It still presses Stop only if the button is enabled, which is what a person could do. If the scan has already ended, the button is off and nothing happens.

For rows, I read the list once into a set of "frequency polarisation" keys, checking that each row has a polarisation as I go. The reported side tags each carrier with the polarisation text of the pass index that produced it. Exact key lookup replaces the prefix search, which could match a row whose frequency merely starts with the same text. Every row must then correspond to a reported key. This lines up with PassRunner, which treats a carrier as listed per frequency and polarisation. While I am there, PassRunner can read the already-listed frequencies for its polarisation once per poll instead of scanning the list per record. Inserting into that set also stops duplicate records within one poll from getting two rows.

The fuzzer's trust in the inline path rests on a test showing equivalence. That test should run a scan on the simulated tuner's built-in satellite twice, once threaded and once inline. It should compare the lines, count, status, every row cell, messages, whether Start is usable, and every driver call with its virtual timestamp. It should cover several polarisation and band settings, both with no stop and with Stop pressed at 2001 ms and later. It should also assert that the status reads as stopped exactly when a stop was requested. ScanHarness needs to accept an optional runner to make this possible.